Each struck sound effect (the wall-kick chirp, the landing thud, the press cue, the mark fanfare) carries its own copy of the same machinery. Each has its own twoPi constant, its own seconds-to-frames and per-frame-decay arithmetic on a raw float sample rate, and its own hand-written render loop. That loop steps the envelope, stops when it falls silent, sums into both channels and resets afterwards. The wall-kick chirp also keeps its own decaying noise click. These copies can drift apart. I want the effects to share one definition of each piece, with the sound they make left unchanged.

Today WallKickChirp stores rate as a plain float. trigger computes phaseStep as startFrequency / rate and glideFrames by truncating glideSeconds * rate. It resets click to 1 and works out clickFall as exp(-1/(clickSeconds * rate)). render copies the envelope, the noise source, the click level and the previous noise sample into locals, then loops. Each frame it calls e.next() and breaks if the envelope is no longer sounding. Otherwise it computes the tanh-shaped tone plus a differenced noise click, adds the sample to left and right, and advances the phase and glide. After the loop it writes everything back, and on the silent exit it clears active and resets the envelope. LandingThud and the others repeat the same loop and rate arithmetic almost word for word.

The shared pieces now exist. StrikeEnvelope.h provides runStrike, which owns the copy of the envelope, the silence check, the stereo summing and the reset. It returns whether the sound continues into the next buffer. A SampleRate type offers hertz(), framesIn(), fallPerFrame() and framePeriod(), and StrikeEnvelope::start already takes it. A shared TwoPi.h supplies twoPi. The chirp's click becomes a DecayingNoise: start(seconds, rate) in trigger, then level, differenced() and decay() per frame. That replaces the click, clickFall, lastNoise and noise members, and the header already declares it. The render body becomes a lambda that takes the amplitude and returns the mono sample. active takes runStrike's result directly, so the separate ended flag and the manual reset go away. I still keep phase, step, glide and the click in locals and copy them back once after the run, as runStrike's comment asks. An alternative is a virtual base class for effects, but that puts an indirect call on every frame and forces one shape on effects that differ. A template taking a lambda keeps the loop inlined.

The edge cases are in the equivalences. framesIn must truncate the way static_cast<int> does, or glideFrames and the envelope's riseFrames shift by a frame. fallPerFrame must equal exp(-1/(seconds·rate)). differenced() must return white minus the previous sample, and I keep the 0.5 scale and clickLevel around it. The click must decay after it is read, as before. When the envelope falls silent partway through a buffer, the later frames stay untouched and the state written back is the state at that point.

Tests should pin down the following. A chirp renders the same samples as before, given the same noise seed. active turns false once the envelope dies. A retrigger after silence starts from a reset envelope. LandingThud and PressCue stay consistent under the same helpers. LandingThud also changes its peak curve, so its level tests need a separate look.